Several source files, including this program that kills and stops a sound server while a stream plays and reports what the client saw, have lines longer than the project's 100-column limit. Other lines are wrapped or aligned by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits come mixed with layout noise. The wanted outcome is that every file already matches the formatter's output. Nothing the program prints or does may change, so its reports stay comparable with earlier ones.

The file is a scenario driver. It builds a `Setup` from eight command-line arguments and writes an indexed wave file. Its scenarios (a server killed mid-stream, a server stopped for 30 seconds) report through `std::printf`. The logic is fine. Only the layout is a problem: several lines go past 100 columns. Among them are the one-line `sleep_s`, the `Client` constructor with its initializer list, the `stream_open` condition in `play()`, the long `printf` calls in `tally` and `killed_mid_stream`, and the `device_open` and SIGCONT reports in `stopped_for_30_s`. Other spots were wrapped by hand, and the formatter would lay those out differently.

I don't want to hand-tune each line, and I don't want to loosen the limit. The better course is to run the formatter and accept its output everywhere, so later runs change nothing. Then reviews of real edits stop carrying whitespace churn. The same pass touches other files. In the pacer, the one-line `Pacer::wait` body gets split. The ALSA port puts its `case` labels on their own lines, and a `snd_pcm_recover` check collapses back onto one line because it now fits. In the stub PCM, trailing comments are realigned.

Two spots in those files need more than re-wrapping. In the ALSA set-up, the `polls_.resize` call nests `snd_pcm_poll_descriptors_count` inside `std::max` inside a cast, and it wraps badly. I would rather pull the count into a local `descriptors` first, which reads better and gives the same value. In the backend's header comment, the sentence about a PCM that refuses to open, or does not answer, sits between the opening sentence and the threading description. I move it after the stall-time sentence, so the comment first says what the backend is, then how threads wait, then how opens fail. That is a wording change, not a layout one, and I keep its meaning intact.

The main edge case is string literals in the `printf` calls. The formatter moves the format string onto its own line after `std::printf(` and re-wraps the arguments. The existing splits, such as between "gaps %llu, " and "garbled %llu\n", are adjacent literals that the compiler joins anyway. I must make sure no character inside a literal changes and the arguments keep their order. Otherwise the reports would drift even though only whitespace was meant to move. The `Setup` braced initializer comes out as the formatter's column layout, two values per line after the first row. It looks odd, but it keeps the eight fields in the same order, so the aggregate gets the same values.

Nothing else should need to change. No names, signatures or control flow move. The `descriptors` local in the ALSA port is the only new identifier, and it stays local to that function. Any formatting check in the build or in continuous integration should still be looked at, to confirm it uses the same formatter version and settings. A different version could wrap these same lines another way and undo the point of the pass.

For checking, the strongest test is that running the formatter a second time over the tree leaves every file unchanged. Beyond that, the project should build without new warnings, and the existing unit tests for the backend and the stub PCM should pass untouched. The scenario program should print the same text for the same events.